When a speech piece (agent server, SAPI, TTS engine or the characters) is missing, every request for the character shows the same error dialog again. At startup the greeting and the announcement of the day both ask, even while a dialog is still open. The user should be told about each missing piece only once per start.

Right now TSpeechComponentCheck::Run does everything in one step. It runs the four checks in order, builds the dialog for the first one that fails, shows it modally and returns false. TSpeakingCharacter::Start calls Run whenever ComponentChecksPending is still set, and that flag only clears on success. So every later speech step checks again and shows the dialog again. Some of those steps arrive while the earlier dialog is still open, because the window's timers keep running while the user reads. The class cannot remember what it has already said, because detecting the failure and showing the dialog are the same call.

I will split Run into two parts. One finds the first missing piece and returns it as an enum value. The other shows the dialog for a given piece. Run stays as a thin wrapper, so its other callers keep the same behaviour. Start then keeps a set of the pieces it has already reported and shows a dialog only when the insert into that set is new. It still returns false for every request. I considered simply clearing ComponentChecksPending after a failure, but that would stop the re-check, and the user could never install the piece and recover. Keying the set by piece means that if a different piece turns out to be missing later, the user still hears about it. A test should start with the characters removed, trigger the greeting and the announcement while the first dialog is still held open, and assert that only one dialog was shown.